Printing a plain integer with "%d"-style directives, the most common thing the formatter does, costs more than it should. Each decimal digit pair needs its own division and a dependent step, and a plain decimal goes through the general digit writer and a conversion routine whose stack frame is sized for every other conversion too. I want plain decimals to be noticeably cheaper, with the formatter's output and return values unchanged for every format and value, including zero, negatives and the largest 64-bit magnitudes, and the full and quick paths still agreeing byte for byte.

Right now writeDecimal32 takes a value below 2^32 and strips two digits per loop: `value % 100`, then `value /= 100`, then a copy from kDigitPairs. Every iteration waits on the previous division, so a ten-digit number is a chain of four dependent divisions. Larger values go through the base-10 branch of writeDigits, which peels eight digits at a time with writeEightDigits until the rest fits in 32 bits. writePlainDecimal reaches all of this by calling writeDigits with base 10 and a null table, which means a real call and a base test before any digit is written.

I want to shorten that chain. If I divide by 10000, one division gives a four-digit low part whose two pairs, `low / 100` and `low % 100`, depend only on `low` and not on each other, so they can run side by side. What is left after the loop is below 10000. One more division by 100 brings it below 100, and then it is either a pair or a single digit. I'll write each pair through writePair instead of the raw memcpy; writePair is probably the helper writeEightDigits already uses, and I need to confirm that it writes exactly two characters at p. I'm not using a four-digit lookup table. It would save the inner split, but it makes the table many times larger for little gain.

Next, I'll move the base-10 loop out of writeDigits into its own always_inline writeDecimal, keeping the eight-digit chunking above UINT32_MAX as it is. writeDigits then just returns writeDecimal for base 10, so formatInteger and the other callers that go through writeDigits behave as before. writePlainDecimal calls writeDecimal directly, so the digits are written in place with no call in between.

The other cost is ksFormatConvert. It handles the plain decimal first and then falls into a switch over every type: floating, character, string, pointer, count. Those callees make the compiler give ksFormatConvert a large frame, and the plain decimal pays for it even though it never reaches the switch. I'll move the switch unchanged into a noinline convertOther and tail-call it. The plain path then stays small, and every other conversion pays one extra call, which is a good trade because they are rarer and already heavier. A simpler `[[unlikely]]` hint on the branch would not stop the frame from being merged, so I prefer splitting it out. While I'm in the file I'll also rewrap the long kDecorations line and remove a stray blank line. Neither changes behavior.

The edge cases are the digit-count boundaries. Zero and values from 1 to 9 must still produce one character. 10 through 99 give one pair, 100 through 9999 go through the single /100 step, and exactly 10000 must enter the loop and come out as "10000" with inner zeros intact, because each pair is written as two digits. UINT32_MAX is the largest value writeDecimal32 sees directly, and UINT32_MAX + 1 and UINT64_MAX test the hand-off from the eight-digit chunks. The result must still fill exactly decimalLength characters so that the '-' at at[0] and the in-place write in writePlainDecimal still line up.

For testing, I'd compare against the platform's snprintf at every power of ten, at one below each, and at the 32-bit and 64-bit extremes, both signed and unsigned, and with and without a negative sign. The fuzzer now runs the quick and full engines over the same argument pack and traps if their bytes or results differ. Since both engines probably share these conversions, that check plus the existing comparison of expected results should catch any digit that lands out of place.